Every IVI-C call on a session still pays a noticeable per-call cost, even when the same thread makes many calls in a row on one session. The fast path that reuses the session the thread last found should not need a shared pointer set up for every call, nor an out-of-line call on the way. Calls should keep behaving exactly as they do now, including rejecting unknown or disposed handles.

Today SessionTable::FindForCall takes the handle and a std::shared_ptr<Session> to hold, and it checks the thread's kept LastFound itself. If the kept session matches vi, vi is not VI_NULL and the session is not disposed, it returns that session. Otherwise it falls through to the private FindAndKeep. The declaration comment says the miss is kept apart so the hit inlines, but FindForCall is defined in the source file. So every WithSession call still makes an out-of-line call, and it builds a shared_ptr `hold` on the stack even when nothing ends up in it.

I mean to split the hit and the miss into two public static functions. KeptForCall(vi) returns the kept session or null. FindAndKeep(vi, hold) becomes public. WithSession tries KeptForCall first and calls the body directly, and only on a miss does it declare `hold` and call FindAndKeep. That keeps the shared_ptr off the common path. A null from FindAndKeep still maps to IVICSHARED_ERROR_INVALID_SESSION.

VI_NULL must never match a kept entry. A disposed kept session must fall through to the table. That also holds when the thread has kept nothing yet, which probably depends on the initial LastFound handle being VI_NULL; I should confirm that. Tests should show that repeated calls on one session succeed, and that a call after Remove gets the invalid-session error.